The frequency response sweep and *OPC? / *WAI currently guess when a generator change reaches the inputs. The guess is based on how long the output queue is, or on counting recorded blocks. The virtual card knows exactly where each output frame lands on the shared grid. So it should report the capture-tap frame at which the next written frame will be recorded. Measurements can then start exactly there, and nothing has to be estimated.

Today VirtualOutDevice tracks only the current stretch: head_pos_, stretch_start_ and frames_played_. It has no way to map a frame that has not been written yet to the grid frame at which it will play. I want a running count of frames written since Open (written_). I also want the head buffer's first frame index in that count (head_index_), which advances in Finish and in Reset as buffers leave the queue. Then, each time Begin runs, I record the constant offset grid_minus_index_ = stretch_start_ − (head_index_ + head_pos_). While playback continues without a gap, the next write plays at written_ plus that offset. If the queue runs dry, playback restarts at the first frame boundary from now, so GridFrameOfNextWrite takes the max of the two. Before anything has played since Open, the offset is empty and the answer is nullopt. Open has to clear all of this.

Working from the real index avoids having to estimate queue length in the lab code. VirtualCard turns the grid frame into a tap index by adding the circuit's latency and subtracting recorder_base_ and the tap start. It returns empty when the output rate differs from the recorder's. A test should check the mapping across several buffers, across a pause/Reset, and after an underrun.